Exact minimization of functions with many variables gives up far too early or runs too long. Collecting the distinct covering rows (the sets of cubes holding each required minterm) is slow. It builds and sorts a list per minterm for every block of the table, and it removes duplicates only within a block. Rows repeated across blocks count against the row limit, so the search gives up on functions whose real number of distinct rows is small. The exact search should handle large functions within its limits, and it should give up only when there really are too many distinct rows.

Today DistinctCoveringRows walks the truth table in chunks: minterms that share their top variables, with up to kChunkVars free ones. For each chunk it ranks the required minterms by popcount and gives each one a vector of cube ids. It visits every cube that intersects the chunk and pushes the cube's id into the row of each required minterm it covers. It then sorts an index array by row contents and appends each row that differs from its neighbour to `distinct`. The maxRows and deadline check runs only when a chunk has required minterms at all.

The cost and the false bailouts have the same cause. Every required minterm in a chunk gets a heap vector, and those vectors are compared lexicographically in the sort. Duplicates are removed only inside one chunk, so a row that shows up in many chunks is appended many times. `distinct.size()` then passes maxRows long before the true count of distinct rows does. This matters more now, because for functions above kMaxVarsHeuristicFirst variables the caller runs the exact search first, with the irredundant start as the bound. That is exactly where the tables are large.

I plan to stop building rows per minterm. Each cube gets a random 64-bit key from a fixed-seed mt19937_64. I force each key odd, so it is never zero. In a slice, each required minterm's signature is the XOR of the keys of the cubes that hold it, kept in a flat uint64 array of sliceWords*64 entries. One `seen` hash set spans all slices. The first minterm with an unseen signature has its row built directly by testing `Has` on every cube, and every other minterm with that signature is skipped. This deduplicates across slices, keeps the work per minterm down to a few XORs, and materializes at most one row per distinct signature. Because the loop stops once maxRows is passed, the direct tests are bounded too. I considered a global sort or a set of row vectors instead, but either one still allocates per minterm, which is the cost I want to remove.

Two rows with different cube sets could hash to the same signature, and then one of them is lost. That is acceptable here. A lost row can only make the search accept a cover that misses some minterms, and Minimize already drops any exact cover that fails CoverImplements before it is used. The fixed seed keeps results reproducible. A minterm held by no cube gets signature zero and an empty row, as before. I also make the maxRows and deadline check run after every slice, whether or not the slice has required minterms. The loop over `top` and the sort of `distinct` at the end stay as they are.

In the rest of the code, the header comment needs rewording, and the chunk name becomes slice. <random> and <unordered_set> have to be included. Minimize should already treat an empty exact result or a collision-broken cover safely, but the callers of DistinctCoveringRows still need a look to confirm that nothing assumes the rows are exact.

Tests should pin down four things. For several functions with more variables than kChunkVars, the returned rows should be the same set the old per-minterm method gives. A function whose rows repeat across many slices, with few distinct rows, should no longer return nullopt under a maxRows just above the true count. Two runs should give identical output. A function above 16 variables should go through the exact-first path in Minimize and come back with a verified cover.